During a dry run, the Concat and Gather kernels still copy every element into their outputs, though a dry run only needs output shapes and types. That wastes time on large tensors. In a dry run these kernels should shape their outputs and leave the data zeroed, with no element copying.

Right now concatInto works out the joined shape, resets out to the first input's type, and then copies bytes from each input, split over an outer loop. Its only way to skip the copy would be for callers to avoid calling it, and then they would have to redo the shape logic, including the axis range check and the summing of the concat dimension. So I'm adding a trailing copy parameter that defaults to true. With copy false the function returns right after out.reset. The range check and shape building still run first, so a dry run catches a bad axis just as a real run does. The default keeps every existing caller working unchanged.

The Concat kernel calls concatInto in two places, the layout-aware path and the plain fallback. Both pass !ctx.dryRun() and then zero the outputs when in a dry run, after setLayout. Gather gets the same parameter, and its kernel zeroes after the call too. Tests should check that dry-run shapes match real runs, including the channels-last axis mapping, and that the outputs come out zeroed.